The service's control handler answers every control it receives as if it had been carried out. That includes user-defined codes 128–255, which it ignores. Controls it does not act on should instead be answered as not implemented, so a sender is never told an ignored control succeeded.

Right now controlHandler passes the code to serviceState.control and sets the stop event when that asks for it. Whatever the code, it then returns NO_ERROR. The manager passes user-defined codes 128–255 on regardless of what the service accepts, so the sender of such a code hears success for something nothing did. I want the answer decided in the platform-independent part next to acceptedControls. It should be a function controlResult that returns kNoError for stop, shutdown, preshutdown and interrogate, and kCallNotImplemented for anything else. Interrogate counts as handled because every service has to answer it.

The stop/shutdown/preshutdown check already lives inside ServiceState::control. I'll pull it out into one helper so both paths share it and can't drift apart. The new constants mirror NO_ERROR and ERROR_CALL_NOT_IMPLEMENTED, so I'll static_assert them against the Windows values the way the existing codes are checked. A test should pin the four handled codes to kNoError and codes like 2, 128 and 255 to kCallNotImplemented.